The editor cannot be translated, and the Replace Tile dialog is one example. Its window title, the "Replace" and "with" labels, and the two scope choices ("In the selection", "In the whole level") are all fixed English literals. Translators have no way to pick them up, and a translation loaded at run time leaves this dialog in English. The tile names in the two drop-downs also arrive as plain std::string from a document-level helper, outside any translation path. The dialog's visible text should be translatable like the rest of the editor's interface, and its behaviour should stay the same.

Right now AskReplaceTile builds a QDialog and sets every user-visible string with QStringLiteral: the title "Replace Tile", the form row labels "Replace" and "with", and the two radio buttons. TileBox fills each combo from kTileChoices and wraps TileName(value) in QString::fromStdString, so the name is an untranslated std::string from editor/document/status_text.h. Neither path goes through tr(), which is why lupdate has nothing to extract here.

These are free functions, not a QObject subclass, so there is no tr() available. I don't want to turn the dialog into a class just for that. I'll add a small local struct carrying Q_DECLARE_TR_FUNCTIONS(ReplaceTileDialog), which gives a static tr() under a fixed context, and call it as Words::tr(...). Two other editor files use the same pattern under their own contexts (EditorWindow, PlayTest), so translators see grouped, stable contexts. Object names such as "replaceTileDialog" and "inSelectionButton" keep QStringLiteral. They are identifiers used for lookup, not text for users, and they must not change with the language.

Tile names have to become translatable too. status_text is moving from document to app, and TileName will probably return a QString that it translates itself. With that, TileBox can pass it straight to addItem and drop the fromStdString wrap, and the include switches to editor/app/status_text.h. The item data stays int(value), so callers that read currentData() still get the raw tile byte and don't depend on the displayed name. That matters because the Empty entry (kEmptyCell) is chosen by its last index, not by its text. The default indices, 0 for "from" and size−1 for "to", and the rule that enables the selection button only when hasSelection is true, all stay as they are. I still need to check that every other caller of TileName builds against the QString return.

A test should find the dialog and its widgets by object name, check that each combo holds every value in kTileChoices as item data in order, and check the default picks and the enabled/checked state of the two radio buttons. With no translator installed, it should also confirm that the title and labels still read in English.